The safeguard tests build their own window fixture: a private struct with its own Esc hook, solution dump, correctness check and popup-menu helper, and private copies of the sample puzzles. The shared test fixture used by the other suites offers most of the same things. Two copies of each helper can drift apart, and the local puzzle constants clash with the shared ones once both are visible in one file. These tests should run on the common fixture, as the other suites do. What they check should stay the same, apart from checks that are deliberately moved to another suite.

Today the safeguard tests define an anonymous-namespace struct, Finestra, that wraps PiattaformaHeadless and Form1 and runs Form_Load and Form_Activate. It also carries EscDopo, Soluzione, SoluzioneGiusta and Menu. The file defines its own Unico, DueSoluzioni and a Pubblicato string pointing at janko-0870.xml. Every test then repeats the same steps: it builds a Finestra and either loads a schema with ASSERT_TRUE(CaricaSchema(...)) or opens a published file with ApriFile. The shared Partita fixture already does the window setup and the schema loading. It also owns Menu, Sfondo and the common schemas, so this file duplicates it.

I want to make the shared fixture complete enough that this file can use only it. That means three things. A constructor from a published puzzle name, with Pubblicato turned into a function that adds the directory and ".xml". EscDopo. And Soluzione with SoluzioneGiusta. Once the header has these, the local struct and constants go away and the file includes only Partita.h. The local Unico and DueSoluzioni have to go in any case. With `using namespace isolmar`, an anonymous-namespace Unico next to the shared one would make the name ambiguous.

I could instead keep the local struct and make it inherit from Partita. That would still leave a second place where helpers grow. Other suites, for example the one that used `using Finestra = Partita`, already lean on the shared fixture. So I move the helpers up, not sideways. I also make the fixture a template over the host, PartitaSu<P>, with Partita as the PiattaformaHeadless alias. That way a suite that needs a host recording more can reuse every helper unchanged.

In the tests themselves, `Partita w("janko-0870")` replaces the ApriFile lines and `Partita w(Unico)` replaces the CaricaSchema lines. A bare Partita covers the empty-window cases. The yellow-cell count uses w.Sfondo in place of reading Gr.CellaIn directly. In the configurations test the names lose their ".xml". The structured binding becomes `auto` by value, so each element is a pair of const char*. That picks the published-name constructor and not an accidental conversion. There is one difference to keep in mind. The constructors use EXPECT_TRUE, not ASSERT_TRUE, so a failed load no longer stops the test at once. The assertions that follow will still fail loudly.

Two checks leave this file. The first is the Esc during "Soluzione" on a puzzle with no known solution, which expects "Ricerca interrotta". The second is "Uscita" pressed during a search acting as the close box, which expects the save question and one Chiusura. The test name drops "ExitActsAsTheCloseBox" to match. The Esc-before-check case in the Verifica suite goes the same way. Before I drop them, I still need to confirm that an Esc during a search and an exit during a search stay covered somewhere. A consolidated interruption suite is probably the right home. This file should not be the only thing that loses them.

What the remaining tests must still pin down is unchanged. A never-solved puzzle saves and reopens without a solution. Saving an empty window is refused with "Nessuno schema da salvare" and no dialog. Esc during generation restores the previous game. An interrupted search keeps a known solution and says "Ricerca interrotta". The solution island is painted with no new attempts. Each game-replacing command asks "Salvare lo schema attuale?" and Annulla leaves the 5-row puzzle. A full configuration list says "almeno 200 configurazioni" or "180 configurazioni".